The sentence-tagging fuzz target builds its buffer through the public makers, vtm_make_tagger_buffer or vtmMakeTaggerBuffer. Each of those buffers carries a token cache of a megabyte, so every fuzz input pays to allocate and clear that cache, and that costs more than the tagging being fuzzed. Throughput suffers. The cache's eviction and its absent path also get little exercise. The fuzzer should build cheap buffers, with either a small cache or no cache, and still cover both buffer kinds, including the one with the title dictionary.

Today the target reads bit 5 of data[0] to choose between vtm_make_tagger_buffer and vtmMakeTaggerBuffer. Both makers fix the token cache at the default size. The internal vtm::MakeTaggerBuffer already accepts a cache_slots count, and its header says 0 slots gives neither a cache nor a memo. vtmMakeTaggerBuffer, however, adds the title dictionary of kTitleExceptions around the plain maker, and nothing exposes that path with a chosen cache size. So I split it out as vtm::MakeTitledTaggerBuffer(max_tokens, max_chars, tagger, cache_slots). vtmMakeTaggerBuffer then only forwards kTokenCacheSlots, which keeps the exported API the same. Without the split I would have to copy the title-dictionary setup into the fuzzer, and the copy could drift away from the real one.

In the fuzzer, bit 5 still chooses the plain or the titled buffer. A new bit 6 chooses 0 slots, and otherwise the buffer gets 64. A small cache is cheap, and because it evicts often it drives the replacement code that a megabyte cache would almost never reach. With 0 slots the no-cache branch runs. The fuzzer now needs tagger/tagger.h for the vtm declarations, and the header comment has to describe bits 5 and 6. The error path stays as it is: when vtm_object_error_code on the buffer is nonzero the target returns 0, and that covers the error objects MakeTitledTaggerBuffer returns for a null tagger or a failed allocation.

The invariants the target checks stay in place. The result must be the token count or a negative code, and a success must write exactly one string per token within the output size. Those checks now apply to all four combinations. Tagging results should not depend on the cache size, so a regression test could compare outputs with 0, 64 and the default slots for the same tokens.